The test EveryRefusedRunEndsWithExactlyOneDoneLine is unreliable. It starts every refused case twice at the same moment, once as text and once with --json, and both copies point at the same corrupt, corrupt-boot and used device folders. A device takes only one run at a time, so the two copies can collide. Each run should then fail for its intended reason and not because of the other run. The test needs to be deterministic.

Right now the test writes one device.json under each of corrupt, corrupt-boot and used. It loops over every case with as_json false and true, and for the JSON pass it only inserts "--json" after the first argument. It then pushes each AppSimProcess into runs, which probably run at the same time. The text and JSON copies of a case therefore share a device folder. Because a device holds one run at a time, one copy may be refused for a busy device instead of the failure the case is meant to exercise, and the "exactly one done line" check becomes timing-dependent. I could run the two passes one after the other, but that throws away the parallelism that keeps a 120s-deadline suite fast. So I'm giving each JSON run its own copy of the device: I create corrupt-json, corrupt-boot-json and used-json with the same contents, and in the JSON pass I rewrite any argument that equals root_/device exactly so it gains a "-json" suffix. The match is exact on the whole path string, so the Nameless.app bundle and other arguments stay untouched.

A related fix elsewhere makes make_device_folder treat ENOTDIR the way it treats ENOENT. When the folder path sits under a file, it goes on to make the folder, and the mkdir failure then gives the error message. In the test, each case must still report its own refusal in both modes, and no run should see a device held by its twin.